In the ledger entry check report, a document's entries can be split across a page break. The first entry, the one that carries the date and acts as the document's heading, ends up at the bottom of one page, and the rest of its entries and its total land on the next. The office and general summaries can also start at the foot of a page and run onto the next. Reading the report is easier when each document, with its total, sits on one page, and when each summary block starts with room for its opening lines. A document longer than a page may still split.

Today Percorrer walks the rows in the order OrdemDocumentos returns. That order groups each document's rows together: documents follow the order of their first row, and rows keep query order. For each row, ImprimirLancamento prints section 8 when the row is shown. When the document key changes or the rows run out, ImprimirTotalDocumento prints the total. Nothing checks whether the page has room, so the report engine breaks the page wherever it fills up. That can separate a document's first line from its other entries and its total.

The fix is to ask, before a document's first line is printed, whether the whole document fits. If it does not, I force a page end. FReport already offers CanPrintSection, which takes a list of section numbers, and SetCSLIsPageEnd. For a document that means one section 8 per row plus sections 9 and 10 for the totals. I'm inferring 9 and 10 from the totals that follow a document; the test treats a section 9 with an empty pTotalTitulo as part of the document. To build that list I need the document's row count at the moment I reach its first row. OrdemDocumentos already builds the per-document groups. I'll have it return a small struct holding the flat row list plus, for each position, the size of that row's document. That lets Percorrer look the size up by index. I prefer this to scanning ahead in the dataset from Percorrer, which would move the cursor again and duplicate the key comparison that ChaveAtual does.

The check runs only when FEhNovoLcto is set, which I take to mean the row opens a new document. It also runs only when the row is shown. With FSohExibirDiferenca, rows with zero difference are skipped, so the count may overstate what prints. That only makes the break a little conservative, which I accept. A document longer than a page cannot fit in any case: CanPrintSection fails, a new page starts, and the document splits from there on. That matches the behaviour I want. Tamanhos reserves the same capacity as Linhas, because it has one entry per row.

The summaries have the same problem in a smaller form. ImprimirResumoEscritorio and ImprimirResumoGeral print section 11 and then section 12 rows. Before MostrarTitulos in each, I'll check that 11 and two 12s fit, and break the page if not. That keeps the heading from being orphaned without demanding the whole summary fit. I place the check before MostrarTitulos so the titles for the summary go on the page where it actually starts. Whether MostrarTitulos behaves correctly after a forced page end still needs a look. The existing test about page headings should catch it if not.

The header gains the struct type and the new member declaration. Percorrer binds a reference to ordem.Linhas and otherwise keeps its loop shape, so the total and office-change logic stays the same.

The test should build enough three-line documents to span several pages: forty documents of three entries, asserting more than two pages. It then walks the print trace. It records the page of each section 8 that has a pDataLcto, meaning a document's first line. It then requires every following section 8, and every section 9 without a pTotalTitulo, to sit on that same page.